The project's top-level namespaces are loose and inconsistently named: comm, doc, qthost and others. A test that calls OpenFailureReason has to know the odd short names. The code should live under one project namespace with names that match what each part does and where its headers sit. Tests must keep checking the same behaviour.

This test checks OpenFailureReason against a set of errno cases, each with the advice text a person should see. It also checks that EACCES on a device that no longer exists still mentions "(usually dialout)". It calls the function as comm::OpenFailureReason, but the header lives under link/. The namespaces are moving under q318: comm becomes link, doc becomes document, and qthost becomes qt. I give this file a using-directive for q318 and call link::OpenFailureReason. A plain using namespace link would also work, but other files that use both link and document would then have to spell things out, so keeping the qualifier is clearer.

The asserted strings and errno values stay the same. Only the names by which the tests reach the code change. I still need to check that no top-level `link` or `qt` name clashes with the new q318 ones after the using-directive, for example the POSIX link function. A qualified call like link::OpenFailureReason may become ambiguous, so I need to check that it compiles. The other test files need the same rename, covering doc::Outcome, doc::StoreConfiguration and qthost::QtPrompter.